Finding where the tool is installed (its own folder, the library folder relative to it, then the configured library folder) only works inside one program's Places() and depends on that program's build macros. Other programs sharing the quillonctl code need the same lookup without copying it.

Today Places() reads /proc/self/exe into a PATH_MAX buffer and takes everything before the last slash as executableDir. If QUILLON_RELATIVE_LIBDIR is non-empty and a directory was found, it adds executableDir plus that relative path to installLibDirs. It always adds QUILLON_INSTALL_LIBDIR last. Because the two macros are read right there, the logic can't be reused. I'll move it next to RunQuillonctl as InstalledPlaces and pass both directories in as plain C strings. Places() then shrinks to a single call. I'm choosing parameters over moving the macros so the shared file doesn't have to know one program's build settings.

The behaviour has to stay the same. A failed readlink leaves executableDir empty and skips the relative entry. An empty relative path is skipped. The configured directory always comes last. That file needs <climits> for PATH_MAX. The header declares the function beside ToolPlaces. A test should check the order of installLibDirs and that an empty relative path yields only the configured directory.